Several worker tests repeat the same setup before they reach what they actually exercise. Each one starts the worker listening, connects a peer socket from the test thread, waits for the worker to report the new client, and takes the worker-side socket. The copies make the tests longer than needed and invite drift whenever one copy changes. I want that "worker listening with one connected peer" setup written once and reused. A failed connection should still fail the test clearly, and each test's behaviour should stay the same.

Right now the test for a disposed or vanished send file and the busy-send test each send CmdStartListen, call settle(), give a fresh QTcpSocket to the Peer, connect it to localhost on the worker's port, wait with QTRY_COMPARE until the log holds one NewClient, and take the first NewClient socket as the target. The sequences are identical, and there is already a ClientRig for the opposite role. So the server-side setup is the obvious piece to pull out next to Peer.

I'll use a free function that takes the WorkerRig, WorkerLog and Peer and returns the accepted socket. I'm not making a rig struct, because the tests already build WorkerRig, WorkerLog and Peer themselves and keep using them afterwards. The catch is that QTRY_COMPARE only works inside a void function, since it returns from the enclosing function. In a helper that returns a pointer it won't compile correctly. So the helper waits with QTest::qWaitFor on the same condition, that the NewClient count equals 1, and returns nullptr on timeout. Each caller then does QVERIFY(target). The failure still stops the test, but the message now points at the null target rather than the count comparison. Peer keeps ownership of the socket through take(), as before, so cleanup should not change.

Nothing outside the tests has to change for this. Other tests in the file with the same sequence should probably be checked and switched over as well. No new test is needed. The point to confirm is that both converted tests still pass and behave as before: one accepted client, and the send to that target carrying on as it did.